The address parser accepts "host:65535" as host "host" with port 65535. Port 65535 should count as invalid, like 0 and 65536. The text should then stay whole and the port should fall back to the default. Only ports from 1 to 65534 should be split off.

Today ParseIPPort splits a trailing port of one to five digits whenever the value is between 1 and 65535, and its test pins that: "h:65535" yields host "h" and port 65535. The wanted range ends at 65534, so the upper bound check in the parser has to drop by one. I'd rather change that single comparison than add a separate special case for 65535, because then the rule stays one range, consistent with how 0 and 65536 are already refused.

In the test I rename the case to say 1 to 65534. I replace the 65535 row with "host:65535", which is expected to fail, keep the full text as the host, and leave the port at 7. The neighbours still matter. "h:65534" must still split, and "h:65536", "h:0" and "h:00000" must still be rejected. Using a longer host name also checks that a rejected port never trims the text. Callers that relied on 65535 probably need a look.